When a tool window first opens and there is no room for it at its full size to the right of, to the left of, or below the main window, it is laid over the main window's right edge. Often a slightly narrower window would fit beside the main window. In that case it should open there, shrunk to the free room but never below a sensible least size, so the main window stays uncovered.

Today placeBeside tries three spots for the full frame size: at the main window's right, at its left, and below it. It returns the first one that lies wholly inside the free area. If none fits, it falls back to overlapping the main window's right edge, low on the screen and below menuBottom. A window only a little too wide for a side therefore lands on top of the main window. I want a second pass after the exact-fit pass. It takes the free room on each side, the right and left ones clipped at the top to the main window's top or the free area's top, whichever is lower, and picks the first side with room for a least size. The frame is bounded to that room. So placeBeside must take a least size and return a QRect instead of a QPoint. The caller then moves the window and also resizes it when the returned size differs.

The caller works out the least size from the window's own size: the larger of minimumSizeHint, minimumSize and half the current size, plus the frame border so that frame and client sizes aren't mixed. The least size is bounded to the frame so it never asks for more than the full size. The cascade check should use the placed height. The tests now expect rectangles. A new case, a 1300-wide main window, should give a 300-wide window at x 1300. The overlap case needs a main window wide enough that even the least size doesn't fit, for example 1500. Finally, a window taller than the screen, with a least size equal to its full size, must still start just below the menu.